The conversion benchmark reports CPU time (best of N) for inflate, expat, scanner and convert, plus a single "(wall)" column for the conversion. That wall figure is taken from the same run that had the least CPU time, not the fastest wall-clock run, and it has no inflate floor to compare against. Now that streamed parts are inflated ahead on a second thread, the gain shows up in wall-clock time, not CPU time. The benchmark should report the best wall clock for both the inflate floor and the conversion, and the conversion's multiple of that floor.

Today `best` runs the work `repeat` times, each in a child process. It keeps the Outcome with the least `cpuSeconds` and overwrites its `peakKb` with the largest peak seen across the runs. The `seconds` field of that Outcome is whatever wall time the CPU-best run happened to have. `main` prints it as "(wall)" after the convert CPU column. Nothing prints the wall time of the inflate floor, so there is no wall-clock ratio to set beside the CPU "x floor". With reading ahead on a second thread, the conversion's CPU time may stay the same or grow a little, while its wall time should drop toward the floor. The table as it stands cannot show that.

The fix follows the pattern `best` already uses for the peak. It tracks a separate running minimum of `o.seconds`, seeded from the first run, and writes it into `b.seconds` before returning. The CPU-best Outcome still decides `cpuSeconds`, `rows` and `bytes`. Its wall time is simply replaced. I could pick one run as best by wall time instead, but then the CPU columns would come from a noisier choice. Keeping the two minima independent matches how the header comment treats them: the least CPU time and, separately, the least wall-clock time. A failed run still returns at once, as now, so the early `return o` path is untouched.

The table changes shape. The "(wall)" column leaves the middle of the row. After the peak column, a separator "|" starts a wall-clock group with three values: the inflate floor's wall time, the conversion's wall time, and their ratio `conv.seconds / floor.seconds`. The header and the row format strings have to keep the same number of columns, and their widths have to match. The first wall column is wider (13 for its header, 12 plus "s" for its value) because the label "wall: inflate" is longer. The file's top comment is updated to say the wall clock is best of N and compared against the inflate floor, and why: read-ahead shortens the wall clock, not the CPU time.

For edge cases, `floor.seconds` could in principle be zero for a tiny workbook, which would make the ratio inf. The CPU ratio already has the same exposure, and in practice, with real workbooks and child processes, it is not a concern. The expat and scanner rows get a best wall time too, but it is not printed. That is fine, because the point is the conversion against the floor.

This is a benchmark tool with no tests of its own. What matters is that its output still lines up: one header row and one data row per workbook with matching column counts, and the minimum wall time coming from any run, not only the CPU-best one. The read-ahead itself is covered elsewhere, by checking that every byte arrives in order and that stream errors surface.